Typing a nominal size with an ISO fit class goes wrong in two ways. A partial class such as "20H1" or "20J" is accepted as the first table row that begins with it. A size before an E or e class, as in "80E9", can be read as an exponent. The class has to match exactly, and the number before it must always stay the size.

Today IsoToleranceLookup walks the table rows from index 4 on. It accepts a row when the row starts with the class code, so "H1" lands on the H10 row and "H" on H6, and "js" or "E" probably on whatever row comes first. The fix I prefer is to insist that the character after the code is the end of the line, a blank or a tab. Sorting or reordering the table would not stop prefix matches, and a row with trailing text after the code still works this way.

The exponent problem is separate. A plain number reader treats "55e8" as 5.5e9. I want a small HasClassCode check: any character at or above ':' counts as a class letter. ReadNominal then refuses such text and only reads the rest as a number. Because ',' sits below that cut-off, "55,5" still reads as 55.5. Callers such as the feature dialog probably need to switch to this reader, which is worth checking. The tests should pin down the rejected prefixes "20H1", "20H", "20h", "20J", "20js" and "20E". They should check that "80E9" keeps 80 as the size with an upper limit of 134 µm. They should also cover the HasClassCode and ReadNominal cases above.